Exporting events through the main window gives an empty reason when the user cancels. Callers then have to treat "false with no text" as a special case, and a cancel can end up shown as a blank failure. A cancelled export should report a plain reason like any other failure. The record of items made while the result tree is built should also live with the result tree rather than privately in the window.

Today MainAppWindow::exportEvents hands its error pointer straight to m_panes->exportEvents. A cancel comes back as false with the reason left empty, and the header comment says so. I want the panes to return an Outcome instead of filling a string. Done maps to true. Cancelled maps to false with the translated text "the export was cancelled". Any other kind passes its own error text through. The function now writes *error on every path, so I need to check that every caller passes a non-null pointer. I also need a look at where Outcome is declared and that it is visible here. Tests should pin down three cases: success returns true, a cancel returns false with that message, and a write failure returns false with the panes' reason unchanged.

Separately, TreeBuild is a private nested struct defined only in the .cpp. It holds the items that newTreeItemForQuakeEvent makes and the shared bold font. Both belong to the result tree's work: takePrepared fills the items, and ResultTree::boldFont supplies the font. So I am moving the struct into ResultTree as a public Build. A nested type cannot be forward-declared, so the header has to include resulttree.h instead of forward-declaring ResultTree. The comment moves to m_treeBuild, and buildTreeModel builds a ResultTree::Build in place of the old TreeBuild.